The high-score page does not tell a run that the server has flown again from its replay apart from one that was only claimed. Each row should show the state of its run's proof, and a proven run's replay should be downloadable from the page. Visitors should also be able to view the rankings with proven runs only, and get back to all scores from there.

Right now this header declares RenderScorePage as taking the map rankings, the latest uploads and mapNames, which supplies official names for the latest uploads by map number. Nothing in that call carries a proof state or a filter, so the page cannot show either. The proof itself probably lives on each row, since uploads now store a proof state and an id. That means only the page-level choice has to be passed in, and it is a single bool, provenOnly. The page needs it to know whether to offer the link to proven runs only or the link back to all scores.

I update the comment to say that every row shows the proof of its run, and that with provenOnly the rankings hold proven runs only. The callers of RenderScorePage also have to change. The route probably reads the proven query parameter and picks the proven-only rankings from the store. A test should check that the filter link flips with provenOnly and that a proven row links to its replay download.